The logic that widens a record run's "reach" exists in two places that have to stay in step. One copy is in gd_object::Play, where a run absorbs each record it takes in. The other is in gd_object::groupRuns, where a group absorbs its member runs. Both copies merge the clip state, the symbol and text sizes and bounds, and the pen width. If a field is added or a rule changes in one place and not the other, grouped runs will quietly disagree with their members. I want a single definition of this merge, with behaviour left exactly as it is today.

Right now Play folds each record `n` into the current `RecordRun` by hand. The clip becomes Body if the record's clip is Body. It becomes MaybeBody only if the record says MaybeBody and the run is still Unchanged. The run then takes the maximum of symbolSize, textDepthSize, textPointSize, textTurnedSize, textChars and penWidth, and the minimum of textDepthLeast and textPointLeast. groupRuns has the same block, folding each run `r` into the group `g`. The ten statements match line for line. The only difference is the names of the part being folded in and of the run receiving it.

The sources are of different kinds: one is a per-record description, the other is a whole `RecordRun`. The shared part is that both name these particular fields the same way. So I'll write a small function template in the anonymous namespace, parameterised on the part type. It takes the run by reference and applies exactly those updates. A common base struct for the two source types would also work, but it would change the layout of types used elsewhere. A template needs nothing from them except the field names.

The helper covers only the reach fields: clip, the sizes, the least values and pen width. The other per-site updates stay where they are because they really do differ. Those are `finite`, `linesOnly`, `patternBoxes`, and in Play `textBlocks` and the `setters` bookkeeping. Play computes `linesOnly` from a local `line` value, and groupRuns ANDs `r.linesOnly`, so pulling those in would merge things that aren't the same. I'll keep the order of statements inside the helper as it is now. The updates are independent, so order doesn't change results anyway.

Edge cases are about the clip ordering. Body must win over everything. MaybeBody must not pull an existing Body back down, and it only moves Unchanged up. The helper keeps that condition exactly. For the min fields, the run's starting value must still act as a neutral value for `std::min`. Since I'm not touching initialisation, whatever starting value the run gets stays as it is. The template compiles only if both source types have every one of these members with types compatible with the run's fields, and `std::max`/`std::min` need matching types. I should confirm that the record-description type's fields have exactly the same types as `RecordRun`'s, or the call will fail to deduce.

A test should play a sequence of records and check that every reach field of the resulting run matches the per-record max/min and the clip precedence. That includes a MaybeBody after a Body staying Body. A second test should group runs and check that the group's reach equals what folding each run's fields would give. Existing rendering output should be unchanged.